On some machines the first load of a table takes seconds longer than it should. Large memory blocks always ask the kernel for huge pages. Usually that is faster, but some systems hand out huge pages slowly. One example is a virtual machine whose host has taken back the guest's free memory: there the kernel zeroes each huge page at a fraction of the speed of small pages. The allocator should notice when huge pages are this slow and switch the process to small pages. Callers also need a way to fault in a block's pages ahead of writing them.

Today AllocateMemoryBlock rounds a large request up to whole huge pages and gets it from aligned_alloc. It calls madvise with MADV_HUGEPAGE on the block unconditionally, then records the block in LargeBlocks().Sizes. Freed blocks can sit in Kept for reuse. No setting and no check ever turns huge pages off. On a host that supplies huge pages slowly, every fresh block's first touch pays the slow zeroing of whole 2 MB pages. That is where a table's first load loses its seconds.

I do not want a configuration switch, because the people affected will not know to set it. Instead I will measure the cost where it arises. Each fresh block has its first byte written right after the advice is given, and I time that single fault. Loads that pre-fault a range get timed too. The clock is CLOCK_THREAD_CPUTIME_ID rather than a wall clock. The kernel's zeroing runs as this thread's system time, so it is counted, while being preempted is not, and a busy machine will not read as a slow one. The threshold is 1e-3 seconds per huge page, that is 2 MB in a millisecond or 2 GB/s. A fresh block's first page slower than that, or a pre-faulted range slower than that per huge page it spans, ends huge pages for the whole process. One sample is enough, because slowness caused by the host does not come and go page by page.

The switch happens once. It uses an atomic exchange, so concurrent detectors do not repeat the work. Under the blocks lock it then advises MADV_NOHUGEPAGE over every block in Sizes and in Kept, so their untouched pages come in small from then on. This ordering matters: the block is registered in Sizes before its pages are chosen, so a switch triggered by that same block covers it. The choosing itself runs outside the lock, because the switch takes the lock. Once huge pages are off, fresh blocks get MADV_NOHUGEPAGE and no timing. Blocks reused from Kept were already covered by the switch.

The pre-faulting call rounds the range out to whole small pages using sysconf(_SC_PAGESIZE). It returns at once for a size of 0. It issues MADV_POPULATE_WRITE, and any pages that cannot be populated are simply faulted in later when written. The threshold scales with the number of huge pages the rounded range spans, since each of those is faulted at most once. Time is only taken while huge pages are still on. MADV_POPULATE_WRITE needs Linux 5.14, so without the macro the call does nothing and pages fault as they are written, as before. Small blocks from the heap can be passed too: populating writable heap pages is harmless.

I will also expose whether huge pages are still in use, so a benchmark can report which kind a run got. The table loader probably needs to call the populate function before it fills a block; that caller still needs a look.

The test has to pin down that populating never changes a byte. It should cover a written block with an unaligned range at both ends and a zero-length call. It should cover a block freed to Kept and handed back, which must hold what is written after populating. And it should cover a small heap block. The slow-host path cannot be forced in a unit test, so the test checks correctness whichever page size ends up chosen.